The event loop still reaches directly into window and control code for drop delivery, mouse capture and tracking, focus idle upkeep, control shortcuts and key-press handling. It should reach these only through the installed window services, with harmless defaults when no window layer is installed, so the loop can run without one.

WindowServices already carries the window-side steps the loop needs, such as close_all_windows, window_count and apply_pending_layout. Each is a function pointer, and install_window_services fills any null entry from kDefaults so that callers never test for null. The remaining turns that belong to windows and controls follow the same pattern: delivering queued drops, asking whether capture is held (the loop then polls instead of waiting), mouse tracking after each fetched message, the focused control's idle upkeep, control shortcuts of kinds 1 to 4, and the fallback key-down path. I add one entry for each and keep the pointer style rather than an interface, to stay consistent. The native handles are HWNDs, but I pass them as void* so this header stays free of the platform's headers.

The defaults have to do nothing harmlessly. capture_active, act_on_control_shortcut and key_down return false, so with no window layer installed the loop waits normally and treats no key as consumed. install_window_services needs one take line per new entry. The loop's call sites probably still need to switch over to these entries. A test should install a partial WindowServices and check that the missing entries come back as the non-null defaults with these return values.